When the project table cannot be opened, deactivating a project quietly returns false as if nothing happened. Reading a project for print goes through a separate opening path. A database failure should reach the caller in both functions instead of being swallowed here.

Today deactivateProject wraps db.openRecordset on TProjekt in a try/catch for DbError and returns false. The comment says the click then ends without a message. That false looks exactly like "key not found", so a broken database and a missing project can't be told apart, and the user is never told. readProjectForPrint opens its query through openShown rather than db.openRecordset. As far as I can tell from its name, openShown deals with the error itself, probably by showing it, so the failure is handled inside the data function rather than by its caller. I want both functions to open the record set directly and let DbError propagate. The early returns stay: false for a non-key text and false for no matching row.

Callers that relied on a silent false, or on openShown, now receive a DbError. I still need to check the click handlers and print paths to make sure they catch it and report it. A test should confirm that a failing open throws DbError from both functions, while a valid key with no row still returns false.